The link log BIN/RxTx.TXT grows without bound. A line that sends bytes that never frame, or simply a long session, can leave a log of many gigabytes. Then, at the next start, the old log has to be kept as RxTx_Last.TXT before a fresh log begins, and that fails or runs out of memory when the file is larger than the memory the program may use. A log of any size should become the last log, and the new log should start. The running log should stay within a size limit, and it must not be restarted while the signal viewer is recording.

Today RestartLinkLog keeps the old log by calling platform::CopyFileOverwrite into RxTx_Last.TXT. If that copy fails, it returns false and leaves the old log as it stands. A copy has to move every byte, and depending on how it is done it may also need memory in proportion to the file, so a multi-gigabyte log probably fails here. I want to try platform::MoveFileOverwrite first, since a rename costs the same whatever the size, and fall back to the copy only where the rename cannot happen. If both fail, the current behaviour stays: return false and keep the old log. The existing test where the old log cannot be kept should still pass. Other parts go with this: WriteRxTxLog gets an optional RxTxLogBound, which restarts the log once it is past its limit unless the hold is set, and backs off by another limit after a restart fails. ClsComm's WriteLog becomes public and non-const to carry that bound.

For this file I add a test that creates a sparse 4 GiB RxTx.TXT, much bigger than needed and cheap to make. It forks, and the child caps its address space with RLIMIT_AS at 1 GiB before calling RestartLinkLog. I fork so the limit does not touch the test process. The parent checks that the child exited normally rather than by a signal, that it returned success, that RxTx_Last.TXT is the full 4 GiB, and that the new log has the " O Release " header.